Kelvano's diagnostics on stderr come from a mix of plain qWarning calls prefixed "Kelvano:" and raw fprintf. None of them can be filtered by area. The settings-file warnings in the main window should belong to a settings area, the same as the startup, DDE and port messages. Then a user or tester can silence or enable each area through QT_LOGGING_RULES without losing the rest.

In tdMain, initialise warns with qWarning when the settings file cannot be read, and SaveSettings warns when the file was left untouched because it was unreadable, or when it could not be written. Each message carries a hand-written "Kelvano:" prefix. qWarning goes to Qt's default category, so a rule such as kelvano.settings.warning=false cannot reach these messages. Elsewhere the font notice, the DDE start failure and the startup failure are moving to categorized logging through a shared LogCategories header with lcStartup, lcDde and lcPorts. This file should follow the same pattern: include that header and use qCWarning(lcSettings, ...), which probably has to be declared there as kelvano.settings. I drop the "Kelvano:" prefix because the category now names the area. Apart from the dropped prefix, the format strings and arguments stay as they are. The beep, the error box and the early return at EndingSession do not change.

The new program-run test uses "kelvano.settings.warning=false" as its "another area silenced" case. It only checks that the DDE line survives, so it does not exercise these messages directly. A test that pins this down would start the program with an unreadable settings file and check two things: one settings warning reaches stderr by default, and none does when kelvano.settings.warning=false.